The GUI's background worker can quietly end up doing nothing. Whether it runs the transcoding queue at all depends on a compile-time check for the queue runner header. When that check fails, pressing Start produces a worker that polls forever without ever picking up a task. The GUI should always drive the real queue runner. We also need coverage of what users actually do: start a queue and watch it drain, stop in the middle of an encode, and press Start again before the previous worker has finished shutting down.

Today `worker_loop` opens the store and increments `g_active_workers`. Inside its loop, while `running_flag` is set, it calls `run_queue_pass` and then sleeps 300 ms. Once the flag drops, it decrements the counter. The catch is that both the `QueueRunner` construction and the `run_queue_pass` call sit behind `KORVEL_HAVE_QUEUE_RUNNER`. That macro is defined only when `__has_include` finds the header. If the header isn't found, the build still succeeds and the worker is a sleep loop that looks alive but never touches a task.

The root cause is that soft dependency. It was probably reasonable while the queue code didn't exist yet, but now it just hides breakage. I'll drop the `__has_include` test and the macro and include the runner unconditionally, so a missing runner becomes a build error rather than a silent no-op. I could keep the guard and add a runtime warning, but nothing useful can happen without the runner, so failing at build time is the honest choice. The GUI target's build rules probably also need to link the queue library explicitly. That still needs a look.

The existing `AppState` tests never run the real worker, so I'll add a fixture on top of them. It writes the built-in presets into `app_->preset_folder` and symlinks the fake ffmpeg script from the source tree into a temporary bin directory. It then prepends that directory to PATH through a `ScopedEnv` held in an optional, so PATH gets restored afterwards. This depends on `KORVEL_SOURCE_DIR` being defined for the test target, which I should confirm. It also needs `write_builtin_presets` and `env_var`, which is why the preset-folder and platform paths headers get included. Tasks are inserted against the `douyin-hd` preset with dummy `.mov` sources. In teardown, `app_` is reset after the base teardown, probably so the worker's state is released inside the fixture's lifetime.

The first test covers the ordinary path. Two queued tasks both reach Complete, and `active_workers()` is 1 while the worker runs. A task added while the worker is polling also gets taken, which checks that the loop keeps running passes rather than stopping after one. After `stop_worker`, `worker_alive` eventually goes false and the active count returns to 0.

The second test covers stopping mid-run. With FAKE_FFMPEG_STEPS at 600 and a 0.05 delay, the fake encode lasts long enough to stop while the first task is InProgress. I expect that task to end as Failed with the error "转码被用户取消". The second task should stay Ready with no `started_at`, meaning the runner doesn't start another task once stop is requested.

The third test is the awkward one: stop, then immediately start again while the old thread is still finishing a 20-step encode. If the restart spawned a fresh thread alongside the lingering one, two workers could compete for the queue. While waiting for every task to leave Ready and InProgress, I'll track the maximum of `active_workers()` and require it never to exceed 1. I'll also require the count to settle at 1 and the two later tasks to complete. I deliberately won't assert the first task's final state, because whether the cancel lands before or after the restart is a race. The test only needs `<algorithm>` for `std::max`.